The loopback HTTP test server's recorded requests cannot carry binary uploads intact. Publishing tests, with media uploads and OAuth-signed posts, need the exact request bytes. They also need to know whether a signed route's OAuth signature was valid, so they can assert the client sent correct, well-formed requests.

Today `HttpTestServer::requests()` reads each recorded entry as a JSON record and copies `method`, `path`, `headers` and `body`. The body comes from a JSON string field, which cannot faithfully hold arbitrary bytes such as a video or image chunk. I'll have the recorder also store a `body_b64` field. When it is present and decodes, the decoded bytes replace the plain `body`. If it is missing or fails to decode, the plain string stays as it is. Reusing `kestro::net::base64_decode` from the crypto header is simpler than inventing an escaping scheme.

`ReceivedRequest` also gets `std::optional<bool> oauth`, read with `as_bool()`. That way a route that does not name OAuth secrets reports nothing rather than false. The recording side, which probably lives in the server script or helper, still needs checking so that it writes these fields. Tests should pin down that a body containing NUL and high bytes round-trips exactly, that a bad signature gives false, and that an unsigned route leaves `oauth` empty.